Loading a large grid is slower than it should be. The body is read and stored one value at a time, and a map of many megabytes is first touched in small pages, so the page faults add up. Large grids should load noticeably faster. The results must stay identical: the same cells, and the same behaviour when the header claims more cells than the body holds or than the limit allows. Memory should still be reserved cautiously, not trusted from the header. The speed matters because big grids are where load time is felt.

Today LoadGrid reserves a cautious amount of room, at least InitialCells where that applies and at most LngCells and LngCellLimit. It then loops over every cell: Rows.ReadValue() for one double, a capacity check that calls GrowCells when the vector is full, and a push_back. Each value pays for a call, a branch and a size update. The buffer is usually many megabytes, and the first write to each small page faults separately. Both costs grow with the grid.

I want to read values in batches and append each batch with a single insert. The catch is the existing ordering. A value is read before GrowCells asks for more room, so a body that ends early fails before any growth happens. I keep that by capping each batch at the room left in the reservation. When the room is zero, the batch is a single value, hence the max with 1. I read it, grow, then insert. I considered reserving LngCells up front, and resizing and writing in place. The first would trust the header, which the reservation logic deliberately avoids. The second would value-initialise memory that may never be filled. The batch buffer lives on the heap, probably because a batch is too big for the stack. The row reader needs a batch-read entry point and a batch size; that side still needs a look to confirm it fails the same way ReadValue does.

For the faults, I advise MADV_HUGEPAGE on the 2 MiB-aligned interior of the vector's capacity. The advice has to be repeated after every GrowCells, because growth can move the data. It is only advice, so the return value is ignored. When the capacity is empty, or holds no whole 2 MiB page, the aligned range is empty and the call is skipped. sys/mman.h and MADV_HUGEPAGE are not available everywhere, so the build targets probably need a check or a guard.

Tests should pin down that the loaded cells are identical to the per-value path for these cell counts: zero, one, just below, at and above a batch multiple, and counts that cross the initial reservation so growth happens mid-body. A truncated body must still report its error, and a header over LngCellLimit must still be refused. It is probably worth running the same tests under each scan kernel, which VEILGRID_SCAN_KERNEL now allows selecting.